The comments above the window tests have grown long. They restate in prose what the test bodies already check, line by line: which controls write where, how the strip repaints, which dialogs are in Japanese, what the about link opens. Reading them now costs more than reading the tests. I want each comment cut down to a short statement of what the test pins, keeping every claim it makes true. The behaviour under test should stay exactly as it is, and so should what the tests check.

The file header currently runs four lines. It describes the settings edits reaching the store and clock, saving on quit, and the tick repaint painted over first with a colour the strip never uses. It also mentions text placed where QPainter::drawText puts it, and Qt's dialogs in Japanese. The comments on settingsReachTheClockAndTheFile, windowsFollowTheStore and qtTextsAreJapaneseAndAboutLinksOnlyARealPage each repeat much of that at length. The tests' own names and bodies already carry the detail, so the prose mostly duplicates them and is starting to drift into long, dense sentences.

I'll reduce the header to a two-line index. It will say the windows run offscreen against the recording fakes and list the areas covered: what controls write and show, the preferences file, the strip's repaint, the about window, and Qt's texts in Japanese. Each per-test comment keeps only its essential claim. The prefs file reaches the clock and places the strip. Controls reach the clock. Save and quit from any window write the file. Outside changes show in open windows, and a number being typed that already means the stored value is left alone. Qt's colour dialog and key field speak Japanese under the C locale. The about link opens the author's page only when the build names one, else nothing. I'll drop the "each box of the quiet-time window" detail. I'll also drop the painted-over colour explanation and the "never a made-up address" phrasing, since the assertions themselves still enforce them.

I need to be careful not to claim anything the test no longer asserts. It would be better to leave a point out than misstate it. The same tightening applies to the voice test comments in the sibling test file, so both read in the same style. No code or assertions change; building and running the suite should give identical results.